A journal address whose query option has a semicolon in its value (for example `sslrootcert=/tmp/a;b.crt`) is accepted, but the value silently reaches the connection with the semicolon turned into a space. Such an address should be refused with a clear message naming the option.

OpenServer walks the query parameters of the journal URI. It refuses keys it does not know. For each accepted value it escapes backslashes and single quotes, and appends `key='value'` to the options it hands to Qt's driver. The quoting suggests semicolons would survive, but the driver turns every ';' in its option string into a space. A value like a certificate path therefore arrives changed, and nothing tells the user. Quoting harder would not help, because the replacement ignores quotes. So I reject the value instead, right after the unknown-key check. The message follows the same style, "Адрес журнала «…»", and names the key. It still needs checking whether URI decoding turns %3B into ';' before this check runs. That is the case the test has to use.

The test should add a row to the existing bad-URI data. It takes the pupil URI, appends `?sslrootcert=/tmp/a%3Bb.crt`, and expects the text "точки с запятой" in the error.